Under a memory limit, growing the last segment is charged wrongly for compact-format segments. Both the existing segments and the grown copy are charged for the whole mapped region, including key/metadata space nothing uses yet. The grown size also comes from the legacy layout. Growth should charge only real usage, the same way new-segment creation does.

Right now `mappedTotal` sums each segment's `mappedLen`. `growLastSegment` sizes the doubled copy with `computeMmapSize` on the store's shape, which ignores the segment format. For a compact segment, `mappedLen` includes the variable-area reserve for keys and metadata. That reserve is mostly untouched, so the limit check over-counts. The copy is also sized from the wrong layout. Creating a new segment now charges via `countedRegionBytes` and `countedBytes`. Growth should use the same rule so the two paths agree.

I build the grown shape from `last->shape()` with only the capacity doubled, so format, dim and quantization follow the segment being grown rather than the store default. A fresh counted region excludes the variable reserve. The copy, however, carries the keys and metadata already stored, so I add what the last segment uses beyond its own fresh counted size. I clamp with `std::min` so the subtraction cannot underflow. For legacy segments both counted values are `mappedLen`-style figures, so the addition should be zero, though that is worth confirming. Tests should cover three cases. First, a compact store under a tight limit can grow when only used bytes fit. Second, growth is refused once the stored key and metadata bytes push it over the limit. Third, legacy behaviour is unchanged.